When another program drags or copies only a list of files (text/uri-list), our side reports that it has text. The data object then offers CF_TEXT and CF_UNICODETEXT filled with the file URIs, as well as CF_HDROP. A drop target can then take the files as a string of paths instead of as files. A pure file list should offer only CF_HDROP. Real plain text should still be offered as before.

LeerFormato answers CF_TEXT and CF_UNICODETEXT by asking the mime data whether it has text, using QMimeData::hasText. Qt's hasText counts a payload that carries only URIs as text. So a foreign drag with just text/uri-list is seen as having CF_TEXT and CF_UNICODETEXT, and datos->text() gives the URI lines. The fix is to decide for ourselves what counts as text. I want a small check over datos->formats() that accepts "text/plain" exactly or "text/plain;" followed by parameters such as a charset. I need that second case because a foreign source may tag plain text with its encoding. I could instead test hasUrls and subtract it, but a payload can carry both URIs and real text, and that case must still read as text. Looking for a plain-text format directly is the honest test. I use this check in every place where hasText decides whether text exists: the CF_TEXT fallback, the guard at the top of CF_UNICODETEXT, and the branch that picks the system's text over the exact 8-bit copy. Reading the text itself still goes through datos->text(). The exact 8-bit format path does not change.

The test should simulate a foreign drag carrying only text/uri-list and dropping a file. It should then check that the data object's formats are exactly CF_HDROP and that no text is readable. I can add that next to the existing foreign-drag test, which already checks the file names in CF_HDROP.